This PNG test-image generator, like several other sources in the tree, does not match the project's configured clang-format style. Running the formatter rewrites it: the one-line `case ... return` labels, the spacing in the variant table, and lines wrapped at the wrong width. Any format check therefore fails, and unrelated edits pick up noisy whitespace hunks. I want the file in the exact form the formatter produces, with no change in behaviour. Every generated image must keep the same name and contents, so the format check passes and later diffs show only real changes.

The generator loops over `kVariants`, the table of every colour type and bit depth pair the PNG format allows, and writes each one twice, once plain and once interlaced. `TypeName` turns a colour type into the file-name stem. `Channels` gives samples per pixel. `Write` builds a palette of `1 << bitDepth` entries for palette images, and `main` composes names like "grey8" or "rgba16_adam7" with a ".png" suffix. None of that logic is wrong. The problem is only that the layout was set by hand and drifts from what the formatter emits.

The drift falls into three kinds. First, the switch statements put each `case` label and its `return` on one line, and the formatter splits them. The configuration probably disallows short case labels on a single line, but I should confirm that. Second, the palette `push_back` runs past the column limit, so the formatter breaks it after the opening parenthesis. Third, the name concatenation in `main` was wrapped early with aligned continuation lines, and the formatter now puts the whole expression on one continuation line. The column limit looks like roughly 120, judging by how the other sources reflow: short bodies get joined and long calls get split. In the variant table, the formatter re-pads the columns so the braced entries line up with the longest entry in each column, `{PNG_COLOR_TYPE_GRAY_ALPHA, 16}` and `{PNG_COLOR_TYPE_RGB_ALPHA, 8}`.

There are two cheaper options. I could loosen the configuration to accept the hand style, or wrap the table and switches in clang-format off/on markers. I reject both. Loosening the configuration would leave every other file out of step, and those files are being reformatted in the same pass. The markers would keep a second style alive and hide these regions from future checks. The point is a single mechanical source of truth, so I run the formatter as configured and accept its output verbatim, including the switch bodies it makes taller.

Because nothing semantic may move, I need to check a few things by eye. The table must keep the same fifteen entries in the same order, since file order and count depend on it. The strings in `TypeName` ("grey", "rgb", "palette", "greyalpha", and the "rgba" default) and the values in `Channels` must be untouched. The palette expressions, `i * 37`, `255 - i * 19` and `i * 91` with their `png_byte` casts, must stay as they are. The name concatenation must keep its operand order and the parenthesised "_adam7" conditional, so the output names do not change.

The same pass touches other sources in the project. It joins short inline bodies such as `Row`, `LoadU16LE` and `MaskRow` onto one line. It splits an `if`/`else` pair that shared lines. It sorts `<cmath>` before `<cstring>`, and it realigns trailing comments and nested conditionals. Include reordering is the only change there that could in principle alter meaning, so I should check that those headers do not depend on order. For standard headers, they should not.

There is no new behaviour to test. The checks are that the project still builds cleanly, that the formatter in check mode reports nothing for this file, and, ideally, that running the generator into a scratch folder gives the same set of file names with byte-identical PNGs. That last check pins down the only thing that matters: a whitespace-only rewrite must leave the test images exactly as they were.